Every present runs the picture through the gamma ramp with three texture lookups per pixel, even when the ramp maps every value to itself. That is the default ramp and a common one, and on renderers without a GPU it costs real time every frame. An identity ramp should just copy the picture, with the same result.

Today Present always binds presentProgram_. Its fragment shader looks up each channel in the ramp texture, and it does this whatever the ramp holds. The device starts with its own ramp, and a game may also set one where entry i is i*257. With either, the lookup only rounds back to the value it started with, because the window holds 8 bits a channel. So I want a second present program that samples the picture, clamps it, and writes it out. I also need a flag, updated in SetGammaRamp, that is true when every red, green and blue entry equals i*257. The flag starts true so the default path copies.

Both programs get built in EnsurePresentProgram through D3D9_BuildCachedProgram. If the copy program fails to build, the gamma program has to be deleted too, and the copy program needs deleting in the destructor. Picking the program per present by checking a flag is simpler than rebuilding shaders when the ramp changes.

The present-pass setup probably needs a look, but the ramp texture can stay bound either way. The device now builds three of its own programs, so the cache test's counts go from 2 to 3.

The gamma test should set a non-identity ramp and then the identity ramp, and check that the cleared colour 0x0080C8 comes through unchanged.